PsnrAgainstPhotograph only scores an image whose size exactly matches the photograph's interior (less the margin) or a frame. A result cropped evenly at its edges, for example to hide border artefacts, cannot be compared at all, and the psnr command of the quality tool rejects it. The reference should also still be found for shifts larger than the margin. I want such evenly cropped images, at full or frame size, to be registered against the matching centre of the photograph and scored like uncropped ones. Today the same results cannot be compared fairly.

Right now PsnrAgainstPhotograph picks the full-size path only when the image width equals photograph.m_nWidth - 2 * margin. Every other width goes to the frame path, which asks RenderFrame for a frame at the given margin and shift. The full-size path shifts the whole photograph by the subpixel shift and crops the fixed interior. Either way the reference has exactly the uncropped size. A cropped image then gets compared against a reference of a different size. Both paths also handle the whole shift inside the interpolation, so a shift larger than the margin probably pulls in content from outside the photograph's interior.

I plan to split the shift. The fraction is interpolated, and the rounded whole pixels (nx, ny via lround) move the crop window. For full size I shift the photograph by the fraction and cut the image's own size, centred in the interior and offset by -nx, -ny. For frames I render the whole photograph with margin 0 at the fractional shift, so a frame pixel covers two photograph pixels. The window then starts at margin / 2 plus half of what the crop removed, minus the whole shift. Both windows are clamped to the moved picture so an extreme shift cannot cut outside it. Frame versus full is now decided by whether the width exceeds half the full width, not by exact equality. I move the small recipe builder into a helper, At, since the test file uses the same name.

The header comment should say that a smaller image is taken as the centre. The tool's Measure check should accept sizes down to about three quarters of either target, and its usage text should match. The tests should pin down frame and full-size cases, some cropped evenly, with shifts beyond a couple of pixels. They should check that the found shift is within 0.02, that PSNR stays within 0.3 of the noise-only value, and that the same crop of the unmoved scene scores more than 6 dB worse.